Pages of dialog type are ignored when a report is built, so a dialog page's script never runs and cannot stop the build. A dialog page should run its script before any report page is built. If the script sets ModalResult to mrCancel, nothing should be prepared and PrepareReport should return false.

BuildReport currently restores the saved positions on the engine and then goes straight to creating a page builder for every page whose PageType is ptReport. A ptDialog page is skipped without its script running. There are no dialog controls here, so a dialog page amounts to its script. The fix is to run those scripts first, in page order, with context.ActivePage set to the page and engine.InDialogPage held true through a TrpRestore. After each script I check context.BuildCancelled. Once it is set, I stop the loop, call Dataset->Exit() if a compound build entered the dataset, and return before any builders exist. This has to happen before builders are created, or they would have to be torn down afterward.

I need to confirm that RunScript accepts a null view. I also need to confirm that an mrCancel result sets BuildCancelled and that PrepareReport then reports false. The test should take one report with a title band and a dialog page and run it twice. With mrOk it should build one page. With mrCancel it should build zero pages and return false. Neither run should raise message boxes.